On a Wayland desktop the program's windows show a generic icon, and the taskbar can't match them to the installed launcher. The windows also carry an about-box picture rather than the program's own icon. Every window, the main window and the About box included, should show the program's icon. The program should identify itself by the name of the launcher the build installs, so the desktop can find the icon and name. A test should keep this from regressing.

Today KprApplication's constructor calls SetProgramNames and then sets the window icon to the about.svg resource. That icon is the About box's picture, not the program's. Nothing tells Qt the desktop file name. On Wayland a compositor does not take the icon from the window. It looks up the app id, which Qt takes from desktopFileName, and reads the icon and name from the matching .desktop launcher. So with no app id the windows get a placeholder. I'll set the desktop file name to KPR_APP_ID inside SetProgramNames, since that is already where the tests set the program's identity. I'll also move the icon into a separate SetProgramIcon that uses kpr.svg. Tests can then call both without building a KprApplication. That is better than setting the icon again in each test or on each window.

The test calls both functions, starts the main window, and checks the main window and the About box. Each must have a windowIcon that renders at 48 by 48 and fills more than half its pixels. Checking only that an icon exists would pass on an empty or missing image, so the test counts drawn pixels. It also checks that the packaging directory under the build's binary directory holds a launcher named after desktopFileName. If the app id and the installed .desktop file drift apart, the test fails. The build probably needs to generate that file, and that still needs a look.